The camera page records the camera and the microphone, but it offers no way to add the computer's own sound, though the screen recorder already has a "record system sound" choice. Someone recording themselves over a video or call then loses the other side. The camera page should offer the same choice: unchecked until the user turns it on, remembered in the settings like the screen recorder's, locked while a recording runs, and the computer's sound should end up mixed into the saved file with the microphone. Starting should wait until that sound source is actually open.

The camera page test currently registers a test-pattern camera, uses the sine microphone, sets a save folder and file name, waits for the start button to become enabled, then records with a 1.5 s pause in the middle. It checks that the camera combo is disabled while recording, that the file is 640x480 with audio, and that the pause is left out of the file's length. Nothing about the computer's sound appears on this page. The engine behind it, CameraRecording, is being taught to open a system-sound device next to the camera and microphone and mix them, and the recorder tests cover that mixing directly, so this test has to show that the page exposes the choice and uses it.

I am extending the existing recording scenario rather than adding a separate test, because the interesting points fit into it: the box must be visible and unchecked at first, clicking it must check it, start must become enabled only once the extra device is open (the existing wait on startBtn covers that), the box must be disabled during recording like videoCombo, and after the run the shared ParamSetting::RecordSystemSound must be true. Reusing the setting the screen recorder already keeps seems right, since it is probably the same preference from the user's point of view; the screen page's test already shows that setting being stored. That means including the ParamSetting header here.

For the click I aim near the left edge of the box, at 8 pixels in and half its height, so it lands on the check indicator and not on empty label space; I then wait for it to become checked, since the toggle may pass through the UI thread. The desktop the tests run on plays into a recordable output, so the box should be shown there; the case where the speakers cannot be recorded and the box is hidden is covered by a separate screen-page test with a speakerless sound server, and the camera page should probably hide its box the same way, which still needs a look.

The later expectations stay valid: HasAudio still holds with two sources mixed, the size stays 640x480, and the pause should still be missing from the length, so the upper bound on MediaSeconds keeps meaning something with the extra source. I also update the header comment to say the microphone records with the computer's sound.